Reading the spans of several words is slow on long texts. For every span, each of its spellings is analysed from scratch, even when a shorter span that begins the same way has already been found to have no reading. Longer spans that start with such a beginning cannot read as anything either, yet they are searched again in full. Working out the spellings of a plain span also builds several strings only to throw them away as duplicates. Span readings should come back faster, with exactly the same readings and spellings, in the same order, as today.

Today SpanReadings asks SpanSpellings for the spellings of a span and calls the plain GetWordMeanings on each one. It merges the meanings of the later spellings into those of the first. Nothing is kept between calls. A text tries many spans that share a beginning, and each one runs the full inflexion search again. The word-level ReadingsCache keeps readings for single words but deliberately not for spans, because spans seldom repeat. Their dead beginnings, though, do repeat.

The morphology side now offers an overload of GetWordMeanings that takes a DeadEnds set. It skips a token that a recorded dead end covers and records the beginning of a token that was analysed in vain. I route span analysis through the engine's ReadingsCache and call its SpanMeanings, so the dead ends live next to the word cache. They are then cleared with it, which matters because a dead end depends on the loaded tables. Keeping a local DeadEnds inside SpanReadings would forget everything between spans, and that would defeat the purpose.

SpanSpellings always runs a chain of WideReplaceAll calls for four variants. When the span has no hyphen and no double space, the spaced variant either equals w or is cleared because of a trailing space. The hyphen-removing variant equals w. Only the version without blanks and the version with hyphens for blanks can differ, and without double spaces the latter cannot contain "--". So I add a fast path that builds those two variants in one pass. The general path stays for the other spans. A shared add lambda keeps the rule of dropping empty and duplicate variants. The joined variant comes before the hyphened one, which matches the old relative order, so the spelling list is unchanged.

Tests should compare SpanSpellings with the old behaviour on spans with a trailing space, single and double spaces, and " - " and " -- ". They should also check that span readings are identical with dead ends in use, including a token covered only after a shorter one failed.